The codebase still uses Portuguese names for shared globals, such as Idioma for the loaded language texts, TipoBanco, ListaTabelas and ListaColacoes. We want them in English so the code reads consistently. The usage examples in the header comment of the interface-text helpers must match the new names, or they will mislead readers.

The header comment of this helper file shows how to call applyInterfaceTexts and applyColumnTitles. Both examples pass the dereferenced global Idioma as the language-text source. Across the project that global is being renamed to languageTexts, alongside TipoBanco to serverFamily, ListaTabelas to tableNameList and dm->dbDIDIDariv to dataModule->settingsDatabase. Once the rename lands, the comment would point at a name that no longer exists. So I update both example calls to pass *languageTexts and leave the rest of the comment as it is. That includes the note that the language-file check in tests/core/tst_languagefiles.cpp reads keys from the source.

This edit touches only comments, so nothing in this file changes behaviour. I still need to check that the check in tst_languagefiles.cpp does not match on the word Idioma when it reads the tables. If it does, it needs the same rename. I also need to search the whole project for any remaining use of Idioma. The normal build and that test run are the verification.